The installation checks run before resuming an interrupted step, or before a patch that spans versions, show each file name in the window but no overall figures (files and bytes done out of total). The full verify already shows them. These checks should too, so players can see how far the check has got.

Today VerifyInstallation builds a WorkProgress with phase "check" inline. It walks the checksum list once, stores each installed file's size in a vector (a missing file counts 0), then moves through that vector by index as it reads. PatchRun's CheckProgress only gets a callback with a file name, so it has neither the list nor an index and cannot show figures. I'll move the counting into a CheckFigures class declared beside VerifyInstallation. One constructor takes the list text and the installation directory. Another loads "crc\<major>.<minor>\crc.crc" from the context's payload and gives a total of 0 when the list is missing. Count(name) then looks up the size again by listed name instead of by index, so it works from the callback. CheckProgress takes the minor version whose list the check reads.

The header needs cstdint, string, and the console window header for WorkProgress. A test should pin the file total, the bytes of installed files only, a variant name counting as the file it installs as, a missing file counting none, and zero figures when there is no list.